Text values are meant to be bytes. Right now the JSON-to-plain-text conversion accepts only strings whose code points all fit in a byte. It rejects anything above U+00FF with "text holds a character above U+00FF". So a client cannot send real UTF-8 text such as accented words or CJK, and cannot send back a value it just read that held bytes outside UTF-8. The codec's JSON form is changing: valid UTF-8 is written as its characters, and each stray byte is written as a lone surrogate. Parsing should accept both and return the exact original bytes.

Today JsonToPlainText passes the input straight to nlohmann::json::parse. For kText it runs the decoded UTF-8 through Latin1FromUtf8. That helper keeps ASCII, folds two-byte sequences with leads 0xC0..0xC3 into one byte, and fails on anything else. This matches the old JsonString, which wrote bytes 0x80..0xff as \u0080..\u00ff. The codec now writes characters as their UTF-8 and each lone byte as \udcXX, like Python's surrogateescape. Under that form the Latin-1 fold is wrong: it would turn "é" into one byte instead of two. nlohmann also refuses lone surrogates outright, so such a value would come back as "not a JSON value".

So I'll mark the lone bytes before parsing, with MarkLoneBytes over the raw JSON. After parsing, BytesFromMarked undoes the marks on the decoded string. Everything else in the string is already the right bytes, because nlohmann hands back UTF-8. The bridge parser has the same problem, and its type-letter check too, so the marking lives in a shared header rather than in this file's anonymous namespace. The header comment on JsonToPlainText needs to describe the new form.

Edge cases: a \udcXX outside 0x80..0xff is not one of our bytes, and MarkLoneBytes must leave it for nlohmann to reject. A real surrogate pair must stay a character. A string that legitimately holds whatever the mark looks like must not be mangled when it is decoded. The number and inf/nan paths are untouched. Tests should round-trip JsonString and then JsonToPlainText over mixed bytes: ASCII, multibyte UTF-8, 0x80..0xff strays and invalid sequences. They should also check that a malformed escape still fails.